A landscape input file is refused today for values a scenario file can legitimately hold. The x and y limits follow the RED agent and on-the-fly dialogs, so sweeping an alive sensor range past 99, for example, is rejected. The limits should be those of the scenario reader: squad size 0..300, sensor ranges 0..999, fire ranges -999..999, movement 0..4, and every other field -999..999. Loading a file over a paused GA that cut RED to one squad also wrongly refuses squad 2 of the loaded scenario.

Today LandscapeParameterLimit returns per-field ranges taken from the dialogs that edit the RED field. Examples are 1..99 for the six sensor, fire and threshold ranges, -100..100 for the weights, 0..25 for ADVANCE and 0..200 for Min D/RFlag. The AxisValuesAreThoseTheirParameterTakes test records those ranges row by row. A dialog range is not a limit on what a scenario holds, though. A scenario file can carry a sensor range of 200 and the sweep's step can write it. So refusing such an axis only blocks experiments that are valid.

I'm replacing the dialog ranges with what the scenario reader refuses. Squad size keeps 0..MaxAgents. Sensor ranges (2, 3) become 0..999, fire ranges (4, 5) -999..999, and movement (8, 9) keeps 0..MaxMoveRange because the move tables bound it. Everything else is held only to the coordinates' own -999..999. I considered widening the dialog table field by field, but that keeps a long list tied to the dialogs for no reason the reader enforces. Int fields take the value truncated, with 0 becoming 1 for the six ranges. So -0.5 on index 2 must still be accepted as a sensor range of 1, while -1.5 on index 3 is refused as "x_min is -1.5". The limit check probably looks at the truncated value, and the test rows pin both sides of that. The test keeps the explicit rows for indices 1, 2, 3, 8 and 9. For every other index from 4 to LandscapeParameterCount it generates a -999..999 row that must be read.

A new sweep test shows the widening works end to end. It loads golden_default.dat and edits the input text to use one initial condition, T_max 2, squad 1, xmax 200 and ys 1. It then runs the batch and checks that ten grid points complete. The x values used must be 3, 52, 101, 150 and 200: 3..200 in 4 samples gives a step of 49.25, truncated into the int field.

The second problem lives in StartingLandscapeInput. It reads doc.RedForce.NumSquads as the squad count a file may name. After a GA of search mode 1 has run, the force holds only RED squad 1, so a file naming squad 2 is refused. The function has to put the scenario values back while it reads the squad count when the run mode is GeneticAlgorithmMode or FitnessLandscapeMode, then take the batch values again. That means it takes a non-const document. The test for this loads bench/data/small.dat with its 2 RED squads and selects GaPersonalityMode. It runs a small GA batch, pauses, and confirms NumSquads is 1 before loading a file naming squad 2. Afterwards it expects no messages, FitnessLandscapeMode, squad 2 and two RED squads. This test file needs GaEngine.h for CGeneticAlgorithm.

There is a related edge case in the sweep itself. When the last squad is swept to size 0, InitializeForces drops it, and the next point's size would not count in RED's total. The sweep's reset has to keep trailing empty squads that are still the scenario's, up to MaxSquads. That is tested alongside the sweep.

Finally, the fuzz seed test builds its starting input from a bare document. A seed naming a later squad would be refused there, so the test sets RedForce.NumSquads to 3, matching the sweep target's scenario. The expected count of seeds read rises to at least three, so a third seed has to be in place under the fuzz seeds folders.